Error messages from failed database operations are handed to the user, or to callers that show them, inconsistently. Every module simply passes on the raw text the SQL driver gives for the error. That covers undoing a herd movement, card rules, breeds, employees, diet composition, reader blocks and task checks. The result can be hard to read or differ between screens for the same kind of failure. Every place that turns a database error into a message should produce the same, readable text, so users and support see one consistent form.

In the movement-undo code, each failure path copies the query error as `q.lastError().text()` into an output string. This covers `ApagarSaidaDoCartao`, `lerMovimento`, `RecusaDesfazerMovimento` and `DesfazerMovimento`. The transaction failures in `DesfazerMovimento` do the same with `t.erro().text()`, both when the `Transacao` fails to start and when `confirmar()` fails. The same pattern repeats across many other modules. `QSqlError::text()` is just the driver and database texts glued together, so how the message looks depends on the driver. Each call site formats it on its own, and that is why the results are inconsistent.

I want one place that turns a `QSqlError` into display text. It will be a `TextoErroBD` function declared in a new `core/dados/errobd.h`, and every site will call it. The alternative the code suggests is to keep calling `.text()` and tidy the string at each display point, such as `MostrarErro` or the `erro` out-parameters. But that spreads the formatting rule around again. Some results also never reach a display function: they go into `ResultadoDesfazerMovimento::erro`, or into the `ErroBanco` exception in the task check. Converting at the point where the `QSqlError` is still available keeps all the structured information. In `ServicoGravacaoAnimal::falha` the raw `QSqlError` is still stored in `m_erroBanco`, and only the text changes. Probably the helper will also deal with empty or duplicated driver and database texts, but what it produces has to be settled in the new file.

One edge case needs care. In `RecusaDesfazerMovimento` and several other readers, the condition is `!q.exec() || !q.next()`. When `next()` simply finds no row, `lastError()` is probably an empty error. The helper must then give something sensible, probably an empty string as before, and not invent a message. Callers that test whether the error string is empty must behave as they do now.

Every file that uses the helper needs the include. In each file where it is added, the header is placed next to the module's own header. A test should check that a failing query gives the helper's formatted text through `DesfazerMovimento` and one or two other entry points. It should also pin what an empty `QSqlError` turns into, and check that a failed `confirmar()` reports its error in the same way.